When the bridge port is open but the transmitter has not answered yet, the car page status only tracks silent versus not silent. It should also refresh when the transmitter goes from waiting to answered or silent, so users see the real link state.

Today the main window refreshes the car page status through updateCarPageStatus on a fixed list of controller signals, including transmitterSilentChanged. The controller is moving from a silent flag to a three-way transmitter answer: waiting, silent or answered. A waiting state now starts at connect and again when configuring re-asks a silent port. A signal tied only to the silent flag would miss the step from waiting to answered, so the car page could show a stale state.

I am dropping transmitterSilentChanged from the loop and adding a separate connection to transmitterAnswerChanged, the same signal the transmission view and helicopter setup widget now use. I still need to check that updateCarPageStatus reads the new answer state and treats waiting on its own terms, not as silent or connected. A test should pin down that each change of answer, including waiting to answered, refreshes the car page status.